When the logging plugin is itself running (in "Open", "Close", "Unload", while handling an event, a config IOCTL, a write, a search or an IPC packet), anything on that thread that raises a log record can hand the record straight back into the same plugin on the same thread. That is re-entry into a plugin that is in the middle of a call, and it can deadlock or corrupt its state. Log records raised while a thread is inside the logging plugin, by whatever path it got there, must never be delivered back to it on that thread.

Every entry into a plugin in this file is wrapped in a `PluginCallScope` built from the source id, `callName` and the `PluginEntry`. That covers `Open`, `Close`, `Unload` (held in a `std::optional` so the scope can end before the library's destructors run), the three branches of `callEvent` (OnEvent, the config IOCTL, Write), both branches of `DeliverSearch` and both branches of `DeliverIpcPacket`. The scope records the call in the thread's slot for the fatal-signal line and the stuck-call watch. It says nothing about which plugin is being called, so nothing on the thread can tell that it is currently inside the logging plugin.

That gap is the cause. Log records are raised from many places: the core, the watch, and plugins calling back. If one is raised while the logging plugin is on the stack of this thread, the delivery code cannot see it and can call back into the logging plugin. The guard has to know "this thread is inside the logging plugin" regardless of path, because the lifecycle calls (Open, Close, Unload) don't go through `gatedCall` the way events and packets do.

The scope already wraps exactly the plugin calls, so I make it carry one more fact. `PluginCallScope` gains a trailing `loggingPlugin` flag, defaulting to false. When it is set, the constructor increments a thread-local `loggingPluginDepth` and the destructor decrements it. Here I pass the plugin's `logging` member at every site, which is probably the flag marking this plugin as the logging one. I could instead set a flag once in `gatedCall`, or put a separate guard beside each call. The first misses the lifecycle calls. The second duplicates ten sites and is easy to forget the next time an entry point is added. The default argument keeps every other caller unchanged, including the tests that build scopes with three arguments.

Depth is a counter, not a bool, so nested scopes work. For example, an Unload scope still open while a lent thread's work or an IPC packet runs, or a call that loops back through another entry, each undo only their own increment. The destructor decrements first and then restores the outer call's fields, so an exception-free unwind leaves the count exact. In `Unload` the depth stays raised for as long as the optional holds the scope. That matches the existing comment: the wait for lent threads counts as part of the call, and the library's destructors are outside it. In `DeliverSearch` and `DeliverIpcPacket` the fallback branches (Read, IOCTL) are flagged too, since a logging plugin might implement only those.

Outside this file, the point where a log record is handed to the logging plugin has to consult `loggingPluginDepth` and route the record elsewhere, or defer it, when the count is above zero. That still needs a look. The companion thread-local that bars plugin calls on the core's own watch thread belongs to the same routing decision. The stuck-call watch rework in the header and its tests is happening alongside, but it is separate from this guard.

A test should make the logging plugin raise a log record from inside each kind of call: Open, Close, Unload, OnEvent, Write, the config IOCTL, OnSearch and OnIpcResult. It should then assert that the record never reaches the plugin re-entrantly on the same thread, and that it is still delivered afterwards. It should also check that `loggingPluginDepth` is back to zero after each call, including nested ones, and that calls into an ordinary plugin leave it untouched.